When I cancel an extrapolation run, the program ends up inconsistent. The boundary points have already been added, but the mesh is only partial, so some of those points lie outside it. If I run extrapolation again, the same points are added a second time. A Cancel pressed while the extrapolation itself is still running can also be lost, so the triangulation goes on anyway. After a cancelled extrapolation, I want the points, mesh and fit to be exactly as they were before it started.

Right now ThreadExtrapol calls AddBoundaryCalibrationPoints and then MakeTriangulation(1). With flag 1, MakeTriangulation resets fTerminated to 0 before it copies the coordinate columns. That means a Cancel arriving during the extrapolation step is wiped out and the triangulation runs anyway. ThreadT has the same problem. The worker's command already clears the flag before the worker starts, so the reset inside the triangulation is redundant for workers and harmful. I'll split the body into a helper that takes a clearCancel parameter. MakeTriangulation keeps clearing the flag for its other callers, and a worker variant leaves the flag alone. Both ThreadT and ThreadExtrapol will use the worker variant.

For the rollback, the simplest reliable approach is to snapshot everything the extrapolation and triangulation touch: NumberOfPoints, NumberOfTriangles, Tpoints, PointsInput, PointsBuffer, the 20-element WX_LS fit, and ImageM and ImageN. After triangulation, if fTerminated is set (read with acquire), I restore all of them and call SetCounters with the old point and triangle counts. I considered undoing only the added points, but the fit and the image dimensions probably change too, so a full snapshot is less fragile even though it costs some copying. A test should cancel during an extrapolation and check that every one of these fields matches its earlier value. It should also check that a Cancel raised before the triangulation begins still stops the triangulation.